When a number field holds something that is not a number, such as "2,5" typed with a comma, the error message is an English, developer-style line. Users need a Russian message that names the bad value and tells them to separate the fractional part with a dot.

Right now the ConversionError raised by ParseNumber and ParseTableNumber reads "'X' is not a valid floating point value". The application's users work in Russian, and the usual mistake is a decimal comma, so the message should say so directly. The new text is "Неверное число '2,5'. Дробную часть отделяйте точкой." The quoted offending value stays in the message, so the user still sees exactly what failed. For table input, the value is probably still decoded from cp1251 before it goes into the message, so '12б' has to show up readable inside the Russian sentence and not as raw bytes.

The cleanest fix is to change the one place that formats the message, probably in the conversion code. I don't want to translate at each call site, because the error travels up through BuildDrawingParams and PreliminarySelection unchanged. Every test that compares e.what() exactly then needs the new string: the number tests here, the drawing-params test, and the selection test. Other exact-match assertions elsewhere in the project may still need a look. The tests should fix the full text, including the quotes, the decoded Cyrillic value, and the closing period.